When a run stops, the interface can stall while the image run is being finished: the last pages, the quality pass and the upload copy. Today nothing records how long this takes, so reports of a slow stop cannot be checked. A timing for this step belongs in the trace output.

In RunSession::Stop, the code posts CMD_RUN_END, resets the Run button caption to "开始" and then calls parts_.imageRun.FinishImageRun synchronously. It passes a lambda that enqueues each path for upload when upload is on. All of that work happens on the calling thread before ClearCaptions and RequestReport, so any slowness is hidden. I want one trace line, under TraceCategory::Pages, giving the duration of that call in milliseconds. It has to wrap exactly the FinishImageRun call, not the whole of Stop, so the number means what the message says.

The file needs the platform/Trace.h include for TraceF. I read the time with SteadySecondsPrecise before and after the call and format the difference as %.1f ms. This is instrumentation only: the order of the calls and the upload behaviour stay the same. A check should confirm that a stop still enqueues uploads as it did before and that exactly one Pages trace line appears per stop.